MemoryPanel, the in-memory HID test double, has two read paths: read and read_timeout. Each carries its own copy of the logic that throws for a closed or unplugged panel, pops the next report from the inbox, copies it into the buffer and wakes waiters. The copies can drift apart. Both paths should share one definition of "take the next report" so they stay in step.

Right now read takes the lock on m_, bumps read_calls_, and then runs a block of steps. It throws InvalidValueError("HID device not open") if closed_ is set. It throws IoError("read error: device disconnected") if unplugged_ is set. It returns 0 if inbox_ is empty. Otherwise it moves the front report out, copies min(report size, buffer size) bytes, calls cv_.notify_all and returns the count. read_timeout waits, records the TimedRead with its returned timestamp into timed_reads_, and then repeats the same block word for word, still under the lock. I want one private helper, take_report_locked, that holds that block and is documented as requiring m_ to be held. Both callers then end by returning its result.

Having the helper take the lock itself would not work, because both callers already hold m_ and do their own bookkeeping before it (read_calls_, or the wait and record), and a std::mutex cannot be re-entered. So the helper assumes the lock is held. Its declaration goes into the private section of the class header.

Behaviour should not change. The ordering stays the same in both paths: closed is checked before unplugged, and truncation still happens when the buffer is shorter than the report. Existing tests should cover this. It is still worth pinning down that both paths raise the same errors, that the notify still wakes any blocked waiter, and that read_calls_ counts only plain reads.